Every section setter carries its own copy of the code that sends a finished document to the BMC, on the two-module series to each module in turn and then the written notice. The copies have started to drift: the alert and user-account setters log and handle a failed module differently. Some setters also need a follow-up step after a successful send, or an optional transfer whose failure is only logged. A reused or failed document buffer can also keep a stale length. Sending, and reuse of the document buffer, should behave the same for every section.

Today this file holds the writing side of a section document: the format helper, the DocumentBuffer with allocate, reserve and append, the release for received text that wipes it before freeing, and appendFragments. Sending is left to each setter. The alert setter has a private sendDocument. The user-account setter inlines the same runOnModules loop. Both call setBmcBackupData for their section, log with or without the target module on the two-module series, and then set their notice flag on a dyad. The alert copy also calls setErrorBmcMod on a failure on the two-module series, and the user-account copy does not. That copy's comment still says a failed module is marked for getErrorBmcMod, so runOnModules probably does the marking itself. I need to check that before I settle on one behaviour, because the shared version will not call setErrorBmcMod explicitly.

So I am adding one sendSection here. It takes the section number, the document, the log label, the notice, and the caller's function and line, so the log still points at the setter. It logs "label error(module)" on a dyad and "label error" elsewhere, which keeps the user-account wording. After a successful send it can run an optional afterSend step inside the same per-module pass, so a failed send skips it. The notice is set on a dyad whatever the result, as both copies already do. I prefer a plain function with a std::function hook over a template or a per-section class, because the setters differ only in these few values. Beside it goes whenAsked, which runs an optional transfer only when the flag is exactly 1 and logs the given message on a nonzero result. The aim is that setters stop hand-writing that pattern too. An appendLogged on the buffer logs a piece through logDocumentPiece and then appends it. I move the release operator and kDocumentStart to the top so the file reads in the order the comment now gives: received text, pieces, buffer, fragments, sending.

Reading the buffer code again, I find real holes. allocate replaces the buffer without wiping the old contents first, and it never resets length_. A second allocate then leaves length_ pointing past the start of the fresh 2048-byte block. When malloc fails, capacity_ keeps its old value. reserve hands a null pointer to extend_buf if nothing was allocated, and the only guard sits in append. On failure it zeroes capacity_ but leaves length_. I will wipe the old buffer across its capacity before replacing it, and reset length_ on every allocate. capacity_ goes to zero when malloc fails. reserve will refuse when there is no buffer, and both counters go to zero when extend_buf fails, since it has already freed the memory. append then only needs reserve.

In the other files, both setters switch to sendSection and drop their local loops. The alert setter loses sendDocument. The user-account setter no longer needs its local dyad variable, only the setErrorBmcMod(-1) reset at the start. Their reading side moves to a shared fetchSection that lives outside this file. Other setters that send sections probably have the same copied loop and should be moved over too.

Tests should use the fixture's new helpers. With refuse faulting the write command, a setter should return nonzero, log the label with the module number on a dyad, and still leave the notice set. writesOf should count one write per section on a single-module profile and one per module after startWithModules on the two-module series. A refused send must not run the afterSend step. whenAsked should start no transfer of its section, checked with transfersOf, unless asked is 1.

One more edge case: an afterSend that fails returns its own code from the module pass. That is probably counted as a module failure like a refused send, which is worth pinning in a test.